An iteration is treated as shared across project states when it looks alike in every state. A story's description seems to be ignored in that comparison. If only a description differs, the iteration could wrongly be shared, and the differing description would be lost or go stale. Description edits should count as a difference.

The SharedIterations test holds a table of named edits. Each entry mutates one field of a Project through helpers such as St and Tk. The test checks that an iteration stops being shared once any of those edits makes it differ between states. The table covers a task's day, a story's rtf text, sync state, the isNew mark and deleted tasks. It has no entry for a story's plain description. I suspect the equality or hash used to decide sharing also skips description, so a description-only edit would leave the iteration wrongly shared.

I'll add a "a story's description" case that appends to St(p, 0, 1).description. I use story 1 rather than story 0 so it doesn't overlap with the rtf edit on story 0. The iteration comparison probably needs to include description too. I still need to check where that comparison lives and whether a hash has to match it. The new case should show the iteration is no longer shared after a description change.